The client-side test helpers define their own raw main-PC peer. It duplicates the byte-level raw peer that the link tests already use. Two copies of the same socket-reading logic can drift apart. Tests of the link and of the client should share a single raw peer, and client tests should keep their exact handshake control.

Today the client test support header carries a private RawPeer class. It has send, recv_msg skipping pings, hello_and_auth, peer_closes and close, plus its own buffer and fill loop. That repeats what the loopback helper's RawPeer already does for link tests: write, read_line and the line-reading loop. Rather than keep two classes with the same name, I fold the JSON-level calls into the loopback RawPeer. That means send, recv_msg built on read_line, peer_closes and close move there. The client header then includes that helper. The one piece specific to the client scripts is sending "hello" with kScriptNonce, so I make it a free function, hello_and_auth(RawPeer&), instead of a member, because the nonce is a client-test concern.

The call sites in this file change from peer->hello_and_auth() to hello_and_auth(*peer). Other client test files that use the member form probably need the same edit. recv_msg now goes through read_line, so at the end of the stream it throws PeerClosedError, as before. The existing refuse and search tests already cover the behaviour, so they should pass unchanged.